The export command of cantovex-cli writes only timed lyrics (LRC). Users who want to sing a song in an UltraStar-style karaoke game have no way to get it there from the command line. They have to build the game's text file and the backing audio by hand. The export command should also be able to produce a ready game folder, named "Artist - Title" under a folder the user picks, holding the UltraStar text and a rendered backing track. The melody should be left out of the track unless the user asks to keep it. Users should be able to choose which MIDI channel carries the melody, the SoundFont used for rendering, and the song's language. Exactly one export format must be required.

Today RunExport reads the song options, a --lrc flag and -o/--output, then opens the song and calls ExportLrc. Without --lrc it refuses with "The output format is missing (--lrc)". It prints the written file and the syllable count through ExportedText. The session now has ExportKaraokeGame, which takes a folder, a withMelody flag, an audio extension and a TAudioRenderer and returns a TGameExport with the folder, text file, audio file, note count and freestyle count. The CLI only has to drive it.

The first decision is how to pick the format. I make --ultrastar a sibling of --lrc and require exactly one of the two: when lrc == ultrastar the command refuses with a usage error that names both. That covers giving neither and giving both. I considered a --format value like convert has. I didn't use it because --lrc already exists as a flag and people may be scripting it. The -o value now means a file for LRC and a folder for UltraStar, so the "no output" message drops the word "file" and the option help reads FILE|FOLDER.

The renderer is a lambda over cv::RenderSongToWav from platform/Devices.h. It passes the optional --soundfont, or an empty string when none is given, and the ExportKaraokeGame call asks for ".wav". Keeping rendering behind TAudioRenderer leaves the session free of platform audio, which is the reason the callback type exists. Rendering only happens in the CLI's lambda.

Two settings have to reach the session before the song opens. The first is --melody, through TakeMelodyOption, which sets Configuration.Melody: the channel to mute in the backing track and to read notes from. The second is --song-lang, through ParseSongLanguage and SetSongLanguage, because the game text names the language, just as convert now does for kar. I apply both before Open, mirroring the order convert uses for SetConfiguration. I still need to check that SetSongLanguage and the configuration survive Open. Open resets saveFormat_ and other state, and SongLanguage is documented as "the one last hyphenated in, or set". Setting a fresh TConfiguration replaces the whole configuration with defaults plus the melody. That is probably fine for a one-shot CLI run, but it is worth a look in case other defaults matter. All Take* calls must happen before TakeSongPath so the remaining positional argument really is the song.

For the result I report folder, text, audio, withMelody, notes and freestyle. GameText prints both written paths, says whether the track keeps the melody, and adds a freestyle remark only when the count is above zero. The LRC branch keeps its old result and returns early. On failure (nullopt or ui.Failed()) the command returns 1. The session promises that nothing is left behind then.

The registrar gets a second usage line. It also gets help entries for --ultrastar, --with-melody, --melody (1..16, Number), --soundfont (SoundFont kind) and SongLanguageOption(), so completion knows them. Tests should pin down several things. Both flags, or neither, give a usage error. --ultrastar without -o fails. A song with a melody on channel 1 yields the folder, the text file and a WAV, with notes counted and syllables lacking a melody note counted as freestyle. --with-melody is echoed in the result. --lrc output and JSON stay unchanged. A failing renderer returns 1 and leaves no folder.